The simulator's UDP converters only hear broadcasts addressed to the subnet's broadcast address, which they work out from the configured prefix. Real discovery tools often broadcast on a segment from another subnet, or to the limited broadcast address, and a physical converter on that wire still answers. Users want to tie each `--udp` converter to a network interface, written `--udp ADDR[:PORT][/PREFIX][@DEVICE]`, so that it hears every broadcast on that segment. Converters should also honour moves, such as a port or address change, while the simulator runs.

Today `host_run` walks `o.udp`. For each endpoint it binds a unicast socket. When `e.prefix > 0` it also opens a second socket on the subnet broadcast address, derived from the host and the mask. Any broadcast outside that one computed subnet is never received. The option parser now records a device per `--udp` entry in `o.udp_device`, which is kept in step with `o.udp` and holds an empty string when no device is given. So in the loop I need the index as well as the element, and I switch to an indexed loop. I still guard with `ui < o.udp_device.size()` in case something fills `o.udp` another way.

When a device is given, it replaces the prefix-based broadcast socket instead of adding to it. A segment-wide socket already hears the subnet broadcast, so keeping both would deliver the same broadcast twice. The socket comes from `udp_segment_socket(device, port)`, presumably declared in the netconv host header I include. I take the port from the actual bound address, the text after the last colon in `bound`, so a default port is handled correctly. If the socket fails, `host_run` returns 1, the same as the other setup failures. The "udp segment" line is printed so scripts can see it.

Converters taken from the bus file may change port or address later, so I build a `ConverterMoves` from the world, the options and the sockets. The poll deadline takes `moves.next_due()` into account, and `moves.check(now())` runs on every loop pass. Tests should cover the `@dev` parsing, including an empty name and one over 15 characters, reception of a broadcast from a foreign subnet on the device, and a scheduled move waking the loop on time.